Each console operation (the unattended run, the re-carry, the undo of an opening) prints its own summary. Each one builds the "summary: companies …" line by hand, adds its stop note, and then has to remember to print the safety copy and report lines at the end. The three copies can drift apart in format, and a new operation could forget the closing lines. The console frame should own the summary layout, so every operation's summary has the same shape and only says what is particular to it.

Today runInConsole takes a printSummary callback that writes straight to the stream. Each caller writes "summary: companies " followed by its own counts. It appends its own stop text, such as " (stopped)" or ", not treated N (run stopped)", only when summary.stopped is set, then writes any extra lines, and finally calls printSafetyCopyAndReport itself. The layout is repeated in every caller, and nothing forces the last call. I want the callback to return data instead: a SummaryWords holding ordered (label, count) pairs for the companies line, the text a stop appends to that line, and extra lines that each get the "summary: " prefix. runInConsole then prints everything in one place: the first pair after a space, the later ones after ", ", the stop text only when summary.stopped is true, the extra lines, and then printSafetyCopyAndReport. I am choosing a vector of pairs rather than a fixed set of fields because the operations count different outcomes in different orders. A re-carry has four counts, while an undo has only set aside and failed. The header needs string, utility and vector.

The printed text should stay exactly as it is now for all three callers. That includes the undo's per-folder "set aside" lines and the stop suffixes, which differ between operations. Printing still happens only when safetyCopy is non-empty. A test should pin the exact output for each operation both with and without a stop, and check that the safety copy and report lines still come last.